The "conserva" retention step, which removes journal runs older than the configured number of months when the teacher's window starts, cannot be tested today. It needs coverage at a realistic later start date, so we can be sure only runs beyond the setting are removed and no message is shown.

Right now the retention logic sits inline in runTeacherWindow. It checks where.keepMonths > 0 and an open connection, then calls reader.removeRunsBefore with the clock's now() minus keepMonths. That makes it reachable only by starting the whole window. I'll pull it out into a registro_ui function that takes the location, reader, clock and dialogs. runTeacherWindow keeps the isOpen check and calls it. A test can then run it against the existing reader and fake clock.

The fake clock's now() always returns 8 December 2026, so any cutoff is fixed to that day. I'm giving FakeClock a settable day field that now() uses. The default stays 8 December 2026, so existing tests don't change. The test restores the clock with a scope guard. A test should pin a few things. With keepMonths at its default, whether that means keep everything still needs a look, and nothing is removed: four runs remain. On 2 January 2027 at 9:30 with keepMonths = 1, three runs remain, the oldest left is r2, and no dialog message is added.